The server's watchdog can stop a runaway or overlong statement only when the connection is SQLite. The server now also has to serve the head office's database on PostgreSQL, and statements there need the same protection. The watchdog should be able to stop a connection's running statement whichever database backs it.

StatementWatch currently holds a raw sqlite3* handle. attach and detach set and clear it under m_mutex. stop() records the first reason and calls sqlite3_interrupt on the handle if one is set. The header forward-declares sqlite3, and the implementation includes sqlite3.h. That ties the watch to one engine. A PostgreSQL connection has no sqlite3 handle. Interrupting it means sending a cancel request instead. I could add a second pointer for the PostgreSQL connection and branch in stop(). That would leak both backends into this class, and a third backend would make it grow again.

Instead I'll have attach take a std::function<void()> that does the interrupt. Each session supplies whatever suits its connection. The watch keeps the rule that the interrupt runs only under the mutex the session takes to close its connection. detach therefore still guarantees the callable never outlives the connection. The callable must be safe to call from the watchdog thread. I'll say so in the header comment. The session code that calls attach has to pass a lambda now, for example one wrapping sqlite3_interrupt. A test should check that stop() calls the attached callable once it is attached and does nothing after detach.